The simulated device's --fault option can't yet report a lost video signal or a failed SD card. Both are device states that the exporter and its tests need to exercise, so the simulator should accept faults named video-lost and sd-failed. They should appear in its help text beside the other fault names so users can find them.

The simulator's fault settings hold one boolean per switch-style fault, such as m_noTimeSync, m_shortSdTable and m_shortSdPicture, each with a getter. I'm adding m_videoLost and m_sdFailed with videoLost() and sdFailed() getters in the same style. These are plain on/off flags with no argument, unlike no-reply:CMD or delay:MS. The parser, describe() and the help text probably need the two new names too, and the device code that builds status replies has to read the flags. That still needs a look.

The help test already checks that every listed option and fault name appears in the help output. I'm extending its faults list with "video-lost" and "sd-failed", so the test fails if either name is missing from the help. The list itself just grows and gets reflowed, and the check on "--device-fault" and the quoted "1234" stays as it is. This test only pins down the help text. Whether the flags actually change device replies needs its own test where the exporter reads those replies.